Traces loaded from VCD files do not report when each sample was taken or what unit the file's times are in, so nothing can turn a time such as "1.2us" into a sample position for a VCD trace. The same information is wanted from every trace format: the sample timestamps, plus the timescale when the file declares one. The documentation for the VCD loading entry points also needs to match how they now behave.

VcdTrace keeps its parsed state in a Record that holds the code table, the signal store and an id counter, and the class answers the Trace questions from it. It does not yet give out timestamps or a timescale. Both have to be on the Trace interface, since the FST lazy trace and RecordTrace are gaining the same two overrides. Time lookups such as index_at and time_window work on a span of times, and parse_time needs an optional Timescale. So I add `timestamps()` returning the record's timestamps as a std::span<const Time>, and `timescale()` returning a std::optional<Timescale>. To back the second, I add an optional timescale field to Record, filled from the `$timescale` declaration as written. I include trace/timescale.h for the type.

The timescale must stay optional. Many VCD files leave out `$timescale`, and parse_timescale rejects text like "ns" or "0ns". With no timescale, parse_time still accepts bare tick counts but rejects unit-suffixed times, so I should not invent a default unit. The parse and from_file comments now point to read_vcd_text and read_vcd_file, which report the diagnostics: parse still never fails, and non-VCD text gives an empty trace. The reader has to set the new field, and that still needs a check. Tests should cover a declared timescale such as "244 ns" being kept, a missing one staying absent, and timestamps matching the sample times.